The preset edit history is hard-wired to a single preset view. It takes the view in its constructor, writes the view's request callbacks and Undo/Redo handlers itself, and calls the view's refresh and notice methods directly. It also only borrows a control list that someone else owns and loads, so there is an awkward second path for documents "someone else already loaded".

The history should own the control list and be the only thing that loads or edits it. It should know nothing about views. Any number of views, or tests, should be able to follow it and show the results. This makes the history testable without UI.

Right now PresetEditHistory holds references to a ControlList and a PresetView. Its constructor builds the UndoHistory from the view's UndoButtons. It also sets onSaveRequested and onRemoveRequested on the view, and onUndo and onRedo on the view's UndoButtons. After an edit, apply writes into the list's record and then calls view.showNotice({}) and view.refresh(). forgetHistory shows historyLostNotice on the view. There are two entry points for documents. documentLoaded loads the document into the list. documentReplaced handles a list that was already loaded elsewhere and compares its text with previousText. Both exist only because the list is not owned here, so the model and its presentation are tangled together.

My plan is to have the history own the ControlList and expose only a const getControls(). It announces three events through a nested Listener: controlsEdited, controlsReplaced and historyLost. All three go through one announce helper that takes a member-function pointer and calls the listeners through callListeners. Once the list is private, documentReplaced has no reason to exist, and documentLoaded becomes the only way a document arrives. I considered keeping the view reference and adding an interface on top of it, but that still leaves one view privileged. Listeners also match the direction the snapshot librarian is taking. The notice text goes away as well. Wording is the view's business, and historyLost only says that something happened.

UndoHistory can no longer take UndoButtons. It becomes default-constructible, and anything that displays it listens as a juce::ChangeListener. I pass that registration through as addHistoryListener. PresetView then needs a follow(PresetEditHistory&) method that wires its callbacks and registers both listeners, and its destructor must unregister them if it follows something. The view reads records through operator[], so ControlList needs that accessor plus a setRecord for apply. The code that constructs these objects and calls documentReplaced probably needs updating too.

Edge cases to keep: a step whose index is out of range for the current list still must not write, and it still announces controlsEdited. A document whose text differs from the current one forgets the history, and historyLost fires only if there was a step to lose. A test should check the following: save and undo each fire controlsEdited once, and the list matches afterwards. documentLoaded with new text after an edit fires historyLost and then controlsReplaced. Loading the same text keeps the steps. A removed listener hears nothing.